The run summary JSON reports the bathtub, jitter, adaptation and run-length results, but it has nothing on the equaliser. Anyone reading the machine-readable summary can't see what the equaliser did. The JSON should carry an equaliser section that agrees with what the HTML report shows.

SummaryJsonText builds a nlohmann::json object from the RunReport. It has keys like "bathtub", "jitter" and "adaptation", each filled by a helper, and then a "run_length" block, but no "equaliser" key. The HTML report is gaining an equaliser section built from ComputeEqualiserViews(r) and EqualiserReportSection in EqualiserReport.h. I want the JSON to come from the same computed views so the two outputs cannot drift apart. So I include EqualiserReport.h and add j["equaliser"] = EqualiserJson(r, ComputeEqualiserViews(r)).

I could work out the equaliser fields inline here from r. But that would repeat logic the HTML path already owns, so I use the shared view computation instead. EqualiserJson probably needs to be declared alongside the views in that header, which still needs a look. The views are computed separately in the HTML and JSON paths. That costs a little extra work, which is probably fine.

A test should check that the summary has an "equaliser" key whose contents match the computed views. It should also cover a run where the equaliser is trivial or unused, so the key is still well-formed.